Several test files each carry their own copy of the same few lines that read a whole file into memory as bytes. This duplication is noise and could drift apart. The test code should use one common way to read a file whole, and this corpus reader should use it too.

In this file, readCorpus walks the corpus folder under PLIMSDL_SOURCE_DIR. For each entry it opens an ifstream in binary mode and builds a Bytes value from a pair of istreambuf_iterator<char>. It then sorts the results so the seed gives the same inputs on every machine. The same open-and-iterate idiom also appears in WorkDir::readFile, in the fuzz harness's readBytes, in the artwork test's readFile, in the end-to-end test's readAll and in writeTruncatedBitmap. Rather than give each file its own helper, I will route all of them through one readWholeFile in support/whole_file.h, which takes a string path.

Here I pass entry.path().string() and push_back the result. That assumes Bytes can take the helper's std::string. It probably does, since the other callers compare and substr that result as a std::string, but I need to check Bytes' definition before relying on it. Once that is settled, <fstream> and <iterator> can go from this file. The sort after the loop is untouched, so the corpus order stays deterministic. The existing fuzz and corpus tests should show that the bytes read are unchanged.